Replies to requests sent to the headset can be confused with input reports that arrived earlier and were never read. This happens because a reply is read only after its request is sent. Before a request goes out, the interface's stale unread input should be cleared, so the next read returns the actual reply. A device that keeps sending reports must not be able to stall the caller.

Today CHidDevice reads a reply with ReadReport only after it writes the request. Any input reports that came in before that, unsolicited or left over from an earlier exchange, sit in the queue and get read first. The caller then takes a stale report for its reply. I want a way to empty that queue just before a request is sent. It uses the current Link the same way SetOutputReport does: it takes CurrentLink() and returns early when there is no link or when canRead is false.

The draining itself calls link->connection->ReadInput into a buffer of kMaxReportSize and stops at the first call that returns zero or less. That probably means ReadInput does not block when the queue is empty, which still needs checking. I cap the loop at 256 reads so a device that floods its interface cannot hold the caller there. The declaration goes in the header next to WriteReport. Callers that send requests probably need to call the new method first, and those call sites still need a look.

A test should check that queued reports are dropped, that the loop stops after 256 reads even when reports keep arriving, and that a missing link or an unreadable one does nothing.